While a Ping waits on the system resolver for a host name, the control ignores the user. Writing 0 to Active (Stop) and the window manager's close request both sit unprocessed until the lookup returns, which with an unresponsive name server can take the resolver's full time-out. Stop and close should take effect at once during a slow lookup, and so should a second Ping, which overtakes the first. The abandoned lookup's late answer must then be thrown away, and the window must keep painting and running its timers throughout the wait.

Today `HostResolver::resolve` is static and takes the lookup as a parameter. It runs the lookup in a thread from `QThread::create` and waits in a local `QEventLoop` that quits on the thread's `finished`. The thread deletes itself with `deleteLater`, and the answer is shared through a small struct with an atomic `done` flag. The wait runs with `ExcludeUserInputEvents`. Stop is a property write driven by user input, and so is the close request, so neither gets handled until the worker finishes. That flag is the direct cause.

Dropping the flag is not enough on its own. Once input flows, a handler that runs inside the loop can stop this Ping, start another one, or destroy the control that owns the wait. Each of those must end the wait now, not when the worker happens to return. So the resolver has to become an object with state. It keeps a list of the waits in progress, each one a `Wait` struct on its caller's stack that holds the loop. `cancel()` marks every wait cancelled, nulls its back-pointer to the resolver, and exits its loop. The destructor calls `cancel()`. After `exec` returns, the wait touches only its own stack, because the resolver may be gone by then. It removes itself from the list only if `wait.resolver` is still set. Nested waits unwind in order, since exiting an outer loop takes effect only after the inner loop returns. The result is then Cancelled whenever the wait was cancelled or no answer has arrived, which also covers the application quitting.

The worker itself cannot be interrupted, so it has to survive the wait, the resolver and possibly the application object. A `QThread` fits badly here. Its `finished` signal and `deleteLater` need the Qt side to still be alive, and a `QThread` destroyed while still running is a problem of its own. Instead I detach a `std::thread` that shares only a `Handover` with the wait. The handover holds a mutex-guarded optional answer and an eventfd, which the worker writes to without any Qt involvement. On the waiting side, a `QSocketNotifier` on that descriptor drains it and quits the loop. Whichever side lets go last closes the descriptor through the shared pointer.

There are fallbacks to handle. If `eventfd` fails, or thread creation throws `std::system_error`, I fall back to `resolveBlocking`: a frozen window is better than a wrong answer. Literal addresses and implausible names still skip the worker altogether through `needsWorker`. `setLookup` with an empty function falls back to `resolveBlocking`, and a worker that is already running keeps the lookup it copied.

Beyond this file, the header gains a constructor taking a lookup, `setLookup`, `cancel()`, the wait list, and an updated meaning for Cancelled. TarvixCtl needs to own a `HostResolver` member and call `cancel()` in `endRun` when a Ping is still starting, and in its destructor. It also needs a `setHostLookup` so tests can inject slow or hanging lookups. Its Cancelled branch then only means the application is quitting, because stop, overtake and destruction already return early through the generation check.

Tests should pin down several cases, each with a hanging lookup. Writing 0 to Active during the wait must end it promptly, with Active reading 0 afterwards. Destroying the control from a handler during the wait must not crash. A second Ping must overtake the first, with the outer wait returning only after the inner one and the first lookup's late answer ignored. An end-to-end case against a real resolver would use the test network's new helpers, probably `setClientFile` pointing `resolv.conf` at a server that never replies, together with `clientCommand` or `runHere`.